The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Some assignments break after the `=` and others before it. Nested conditional expressions and `switch` cases are laid out in different ways from file to file, and includes are not always in sorted order.

I want the whole tree, including this benchmark of the CLI's JSON item search, brought to the project's formatting rules so that running the formatter changes nothing. Nothing should behave differently. The point is to stop layout churn from cluttering real reviews.

The benchmark is correct but its layout is out of step with the rules we now want. `BM_ContentDenseItemJson` and `BM_SkipDenseItemJson` are one-liners with the body inside braces on the same line. The argument vector in `runTheProgram` breaks inside its braced list and lines its continuation up under the opening brace. The nested ternary in `denseEvent` is hand-aligned with the `?` chains pushed far right. The same patterns show up elsewhere: single-line `case` bodies in the writer, a rate counter wrapped after `=`, lambdas laid out differently, ICU calls wrapped after the opening parenthesis, an unsorted include pair, and a stray blank line before a namespace close. So this is a tree-wide pass and not a fix to one file.

I would rather run the formatter over every file than hand-tune this one. The settings should settle each of these points:
- break before assignment operators rather than after them;
- never put a function body on one line;
- give case bodies their own lines;
- sort includes.

Fixing only the spots I happen to notice would leave the next formatter run producing noise again. The cost is a wide but purely mechanical change, and I accept that in exchange for a stable baseline.

The delicate parts are the contents that must not move:
- The Shift-JIS byte-escaped string literals and their trailing comments in `denseEvent` have to stay byte-for-byte identical, because the generated data depends on them.
- The argument strings passed to `/usr/bin/time` have to stay in the same order.
- The benchmark registrations with their `Iterations(10)` and millisecond units must be unchanged.

To confirm all this, the project should build the same and the reader tests should still pass. A formatter dry-run over the sources should report no differences. The benchmarks should register the same names with the same settings.